The world-drawing benchmark reports each unit's processor milliseconds per frame only as a total across all threads of the process. With the software renderer, that total mixes the drawing thread's work (issuing draws, vertex work, binning) with the renderer's own threads that fill pixels. When a unit gets slower, I can't tell which side grew. I want the benchmark counters and the parent's summary table to also show the drawing thread's own processor time per frame, next to the existing total, for every unit and size and for the bare frame.

Today `ProcessorSeconds` calls `getrusage(RUSAGE_SELF)` and sums user and system time, which covers every thread of the process. Both `WorldDrawWindow` and `BareFrame` record `ProcessorAtStart` before their loop. `ReportStats` then divides the difference by `Stats.Frames` to get `cpu_ms_per_frame`. `NoteResult` appends name, size, fps, longest lock and that figure to the results file, and `PrintTable` reads those five fields back to build the table. The measurement never separates the thread that drives the engine from the renderer's worker threads. Within a frame the two run one after the other, so the split is exactly what would show where a frame's cost goes.

Linux `getrusage` accepts `RUSAGE_THREAD`, which gives the calling thread's own times. The simplest extension is to give `ProcessorSeconds` a parameter that defaults to `RUSAGE_SELF`, so existing calls keep their meaning, and to pass `RUSAGE_THREAD` for the new figure. That reading is only correct if it is taken on the thread that starts the engine and issues the draws. The benchmark body starts the engine itself, so taking the start and end readings on the benchmark thread probably measures the right thread. That is worth checking against how `LoadMorvane` and the engine start-up run. If the engine moves drawing onto a thread of its own, this number would only measure the waiting thread. I considered counting time inside `CountedDraw` instead. That would miss whatever the drawing thread does outside the counted call, and it would measure wall time rather than processor time, so per-thread rusage fits better.

Two start readings now have to be taken together in both benchmark functions. Rather than duplicate two assignments in each, I'll add `StartProcessorClocks` to set `ProcessorAtStart` and a new `DrawThreadAtStart` in one place. `ReportStats` computes `drawThreadMs` with the same guard on `Stats.Frames` being above zero, so a run that skipped with an error reports 0 rather than dividing by zero. It also exposes a `draw_thread_ms_per_frame` counter.

The results file format grows a sixth field, and the reader must change with the writer. `NoteResult` takes the extra argument. The `TCase` in `PrintTable` gains `DrawMs`, and the extraction loop reads six fields. The header gains a "draw ms" column and the row printf gains a matching `%7.1f`, aligned with the existing widths. A stale results file with five fields per line would now misparse: the sixth read would fail on the next line's name and the loop would stop before storing a single row. The file is written fresh by the child runs of the same build, so that probably doesn't arise, but that assumption is what keeps it safe. The header comment at the top of the file should also say the processor column comes in two forms.

Edge cases: the bare frame gets the figure too, since it uses the same start function, which gives a floor to compare against. `RUSAGE_THREAD` needs `_GNU_SOURCE` on glibc. C++ builds define it by default, but that needs a glance if the build uses other flags.

A test here is mostly a manual check. Run the benchmark with a display and confirm that the draw column never exceeds the cpu column for any unit and size, that it is nonzero whenever frames were drawn, and that the table lines up. Any automated check should pin down that parsing round-trips six fields per line.